The flash-write, flash-read and verify runs steer the main window through many small calls: timers, control enabling, raw address-field text and a yes/no "port 1 wanted". Each run checks its own start and end fields, and the form reads the same fields again when it records a start. The two readings can drift apart, and the form's record ignores any refusal. I want the window to give one answer per run: which range it covers (or why it is refused) and which port is chosen. The runs and the record should then agree, with unchanged log text and behaviour.

Right now FlashWriteSequence, like its siblings, holds a SequenceView. It passes a SequenceTimer, the two AddressField values and the quoted field names up to FirmwareSequence. FieldRefusal pulls the raw field text through AddressFieldText and checks it with AddressFieldRefusal. Arm toggles SequenceRunning, control enabling and the timer as three separate calls. OnCompleted flips the port with !view_.Port1Wanted(). Meanwhile TForm1::RecordStart re-reads the same fields with ReadAddressField and builds its range text on its own. So range parsing and refusal live in two places, and the sequence knows which widgets exist.

I'll hand every sequence a FrontEnd and a SequenceKind instead. Start asks front_.RangeFor(kind_) and logs choice.refusal behind the button name, keeping the "refused: …; nothing sent, the PD not touched" wording. Arm becomes one SequenceStarted(kind_). RangeTexts loses the field enums and names, so the write sequence passes only its six remaining texts. StartOnRange takes a FlashRange. I prefer this to keeping the view and adding a parse helper. A helper would still leave the form and the sequences reading widgets separately, and the form can call the same RangeFor for its record. The form also drops the KeepControlsOnCompletion(true) call; how controls come back after the read-back still needs a look.

For the port, OnCompleted becomes ChosenPort() != PdPort::Port1. With two ports that matches the old negation. A third PdPort value would map to "port 1 selected", which I should keep in mind. The mid-run log lines just go to front_ unchanged. Tests should pin down three things. A malformed field refuses the start, logs that line, and never reaches SequenceStarted. A completed write selects the port opposite the chosen one. A start records the same range the sequence uses.